When a GitHub call fails today, the only distinct kind of error is the rate limit. A refused token (401), a repository that does not exist or cannot be seen (404), and a request that never reaches GitHub all come back as plain error text. Callers such as the polling status and `ruvo doctor` therefore cannot say what went wrong or what the user should do about it. These cases need to be recognisable while the existing error messages stay the same.

Right now `RestClient::Get` passes a transport failure from `http_->Do` straight through. For a non-2xx status, other than a 304 when `allowNotModified` is set, it builds a text from the status and any message, and tags it only when the status is 403 or 429 and there is either a `Retry-After` header or `X-RateLimit-Remaining` equal to "0". Everything else becomes an untyped `Error`. I want three more sentinels beside `ErrRateLimited`: unauthorized, not found and unreachable. I'll attach them with `Error::Like` so the message text is unchanged and only its kind is added. Code that matches on text keeps working, and callers can test with `Is`.

The rate-limit check has to run first, so a 403 or 429 carrying limit headers still counts as rate limited. Then 401 and 404 get their own kinds. The tricky case is the missing response. If the context is done, or the error is a cancellation or a deadline, the caller gave up, and calling that "unreachable" would be misleading. Those errors pass through unchanged, and only the remaining transport failures are wrapped. The username lookup and the poll target's error description need the same kinds, and the doctor guides will probably branch on them too. Tests should cover these cases: 401 and 404 match their kinds with the same text as before; a 403 with `X-RateLimit-Remaining` set to "0" stays rate limited; a connection failure matches unreachable; and a cancelled context does not.